When the DJ stops a recording and at once records again under the same file name, the earlier take is often still being completed in the background. Today, which take ends up holding the name depends on which background thread opens its file first, so the file can hold the older recording instead of the new one. And when the earlier take's completion then fails, for example on a full disk, the user gets a failure message about a take the new recording has already replaced. The name should always hold the later start's recording. No message should appear about an earlier take of which nothing is kept.

Right now a take's file is claimed by claimFile when its worker opens the session, on the muxing threads. The FileInUse table records the files the takes write and, for each path, the latest start's number that replaced it with a temporary file. That table is touched only by the muxing threads. So the order in which two takes of one name claim it follows the order in which their threads open sessions, not the order of the starts. A second start that opens first can see the name as free and write it directly. The first take then goes to a temporary name and renames over the second at completion. The recorder's interface allows the DJ to stop and restart within milliseconds, so this race is real.

I'll split claiming from choosing. claimName runs inside start, under controlMutex and before the worker exists, on a target that start resolves (links followed) before taking the lock. It marks the take nameShared when an earlier take still completes that path. chooseFile then decides at session open. This makes the table shared between start and the muxing threads, and its comment has to say so. Every exit that never opens a file must give the claim back with releaseFile(FileEnd::notBegun): a failed worker creation in start, and a stop before the first picture and sound.

releaseFile also has to tell callers whether a later take holds the name. It gets an optional laterHolds out-parameter. reportCutShort wraps the cut-short path: when nothing of the take is kept and a later take holds the name, it stays silent, as for a complete earlier take, so the re-take's own message survives. The header comment should say the later start's take wins because the name is claimed at the start. Tests should pin two things. First, a quick stop-and-restart over many rounds always leaves one file with the later pictures and reports no failure. Second, an earlier take whose completion fails after the re-take took the name reports nothing, whether the re-take is whole or got no picture.